The benchmark's hosted core prints its own notices on the console during a run, which clutters the output, even though the tree is meant to carry a config that silences them. The config apparently ends up somewhere the core does not read it. Separately, the allocator check only measures 1 MiB malloc + memcpy + free against the bare copy. I also want a 64 KiB figure reported in the summary, with its throughput and its ratio to the bare 64 KiB copy, so small-buffer allocator overhead is visible alongside the large-buffer case.

HostedCore builds a temporary appliance tree with bin/dvrcore, bin/plugins holding LogPI.so and the consumers, and a core.xml that sets LogLevel 100 for plugin ID -2147483648. Today that file is written as bin/core.xml. The tree root is the working directory while the core runs, and the core probably looks for core.xml in the working directory rather than next to the binary. That would explain why the quieting config has no effect. So I write it to root_ / "core.xml" instead, and update the class comment to say that the root doubles as the working directory. I should still check how the core actually resolves its config path, and confirm the working directory really is root_ during the run, so the move is right and not just a guess.

For the allocator, bmMallocCopy is registered once with Arg(kMiB). I register it in a loop over 64 * kKiB and kMiB instead of adding a second named benchmark. That way both results keep the same "malloc" key shape, and figures(key("malloc", size, 0, 1)) finds them. The existing 1 MiB summary block stays as it is. In printSummary I add one line for 64 KiB. It prints small->bytes / 1e6 as MB/s and the ratio to figures(key("copy", 64 * kKiB, 0, 1))->bytes.

The edge case is a missing figure. If a filter skips either the 64 KiB malloc run or the 64 KiB copy run, the lookup returns null. So the line is printed only when both exist, which avoids a null dereference. I need to make sure a single-thread 64 KiB copy benchmark with zero consumers is actually registered, or the line never appears. A check should confirm that the console stays free of core notices, and that both malloc sizes show up in the summary when run unfiltered.